Opening a session or dialing SSH to a device cannot be cancelled today. A caller that wants to stop a slow connect, key exchange or login has to wait out the whole time-out. A stop request should end the set-up at once with a canceled error.

Right now DialSSH takes only the device and a time-out, and that time-out covers the TCP connect, the key exchange and authentication together. openSSH forwards to it. A caller that is going away, such as a sequence runner being shut down, has no means to break off a dial that hangs; it waits until the time-out runs out. I want to add a std::stop_token parameter that defaults to empty, so existing callers build unchanged. When a stop is requested, the socket gets shut down and the call returns "ssh ADDR: canceled" with kind kCanceled. That keeps the usual "ssh ADDR: cause" format.

Shutting the socket down interrupts any blocking step in the middle of the handshake. Polling a flag between steps would not, so I prefer the shutdown. The same token has to reach openTelnet, openRlogin, openRaw, Exec and the DeviceLinks function types, and the fake links in the tests need the extra parameter. A test should check that a stop during a stalled handshake returns quickly with kCanceled and the exact message.